After an upgrade pass has finished, starting the upgrade again without choosing a new file still sends boot, decryption and erase requests to the modules. The old hex file is still in place, so nothing stops it. That re-runs a completed upgrade and can leave a module erased for no reason. A start is only wanted to reach the modules when the image has just passed its check. A start after a refused file, or a repeated start after a finished pass, should send nothing on the bus. Whatever the pass sent should already be in the log.

The existing test only covers files that fail their checks: a wrong checksum, a non-hexadecimal character, and a missing end record. For each one, setting 129/0 must return BAD_UPGRADE_FILE, and the later start settings 129/1 and 129/2 must put nothing on the bus from 0x12, leave status 5 at -1, and record no boot request or records on the simulated module. It does not cover the other way to reach a start without a freshly checked image. That is finishing a pass and then starting again while the same file is still in tmp/dc.hex. I expect the handler decides it may send by what is on disk, or by a flag that stays set after a pass. If so, a second start reaches the modules again with PF 0x01, 0x02 and 0x03. The fix probably belongs in the handler: the permission a successful check grants should be used up when the pass finishes, so the next start needs a new check.

I want the test to state the rule, not the list of bad inputs. So I am renaming it to say that without a checked image no module is told to boot or erase. I am also changing it to a table of named cases with a finishedPassFirst flag. The three bad files stay. The new case writes dataFile("dc_small.hex"), checks it, runs upgrade({129}), and asserts that the pass finished, that module 1 reports upgraded, and that it is logged. Only after that does it try the second start. SCOPED_TRACE with the case name replaces the repeated streamed text, which would be useless for a whole hex file.

Because the successful case really does send boot, decryption and erase requests, I can no longer expect the request counts to be zero. Instead I clear the bus and take a snapshot of upgradeRequests for PF 1 to 3 and of upgradeRecords. After the refused start, the counts and records must be unchanged. This is stricter than the old zero check for the bad files and still correct for the finished pass. The handler is started once before the loop with an empty file, so every case reuses the same handler. This matches the "no new file chosen" situation: the same instance, the same path, the contents rewritten.

I am also asserting logged() after the refused start. The point is that the modules are told only once the pass is over, so by the time a second start can happen, the log already holds everything the pass sent. Nothing belonging to the earlier pass may show up later. I still need to check that the logged() helper behaves sensibly for the bad-file cases, where the only thing logged is the refusal. If it expects pass output, the handler's logging of a refusal may need a look.

Edge cases the test should pin down: a refused file right after a handler that has never passed; consecutive bad files on the same handler; and a good file that passed, ran, and is then started again. The loop's order matters. The finished-pass case comes last, so the earlier bad files cannot leave behind a checked state that would hide the bug. In every case the start settings themselves still return 0, because a caller that starts anyway is not an error. It just has no effect on the bus.